In command-line mode the output does not match what the main window produces. With --pdf, the sheets take the default printer's paper instead of A4 portrait, so a machine whose default printer only has Letter gives a PDF with the wrong layout. Both --pdf and --print also leave the document title in English even for a Japanese user, while the window shows "印刷プレビュー". Both outputs should be laid out on A4 portrait and carry the title in the user's language. A PDF write that does not complete should also be reported as a failure.

RunCommandLine builds a TplPrev in two places. In the --pdf branch it names the document "plPrev1" and applies ApplyMainDocumentDesign, then prints. It never sets the paper or the orientation, so the layout follows whatever the selected printer reports. The --print branch does the same setup, selects the named printer if one is given, and only then forces paper number 9 and orientation 0. Neither branch sets the Japanese title. The window does this when IsJapanese() is true, so the command line silently differs from it.

I will pull the setup into two local helpers. One names the document, applies the design and sets the title when the user is Japanese. The other forces A4 portrait. Both branches call the first. The second has to run after any printer selection, because choosing a printer probably resets the paper. In the --print branch it therefore keeps its place after SetPrinterName. In the --pdf branch it goes straight after the setup. Copying the missing lines into the --pdf branch would work, but the two paths have already drifted once, and shared helpers keep them matched to the window. For the file target I will replace the bare commit() with the CommitComplete helper from plSaveFile.h, which the printer-settings and user-forms writers are also moving to. That way every atomic save reports an incomplete write the same way. The existing error message with errorString() stays.

A test should make a memory service whose only printer is a default Letter-only printer, then run both --pdf and --print under an English and a Japanese locale. It should check that the PDF has the expected page and a title of "Print Preview" or "印刷プレビュー". It should also check that exactly one job is submitted, with that same title and media "iso_a4_210x297mm". Reading the title from the PDF needs the spooler-output support to parse the Title: line.